When a restore finishes but the phone cannot be restarted afterwards, the shipped backup tool prints a note and exits as a plain success. The runner therefore treats the restore as fully done and never tells the user that the phone has to be restarted by hand before the restored data shows up. The wanted outcome is that the runner can tell this case apart from a clean restore, so the user is told to restart the phone. The case must still not be reported as an error.

Today, after a successful restore, main runs idevicediagnostics through ToolProcess. If that cannot be started, or it does not succeed, main prints one line saying the phone could not be restarted and to restart it to see what was restored, then returns 0. That is the same ending as a restore that did restart the phone, so the runner has nothing to go on. Writing a marker into the output text would be brittle, and the runner's rule treats any "error" wording as failure. The existing exit-code contract is the simplest channel: 0 for success, 1 for failure, 2 for a bad command line. I'll add a third code, 3, as kRestoredNotRestarted, and return it from that branch. The message stays as it is and still avoids the word the runner looks for, and the header comment gets the new code documented.

On the runner side, backup2tool would probably otherwise throw on any nonzero exit. It needs the same constant and must accept code 3 only for a restore (op 1), setting a restart-pending flag. For a backup, code 3 still has to be an error. The flag must be reset at the start of each run. Tests should cover three restore cases with the tool: restart fails, phone unreachable, and idevicediagnostics missing. Each should exit 3 with no error word. A runner test should check that op 0 with code 3 throws and op 1 sets the flag.